The shell's history file records every command typed, which can include a customer's name or document number. Today it is created with ordinary permissions, so other users on the machine may read it. A newly created history file should be readable only by its owner.

Today append_whole opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Under a typical umask, that leaves a new history file readable by group and others. Historico::Acrescenta writes each typed line through this call, so lines like AbreCupomFiscal with a consumer's name land in a file that anyone on the machine may read. Rather than chmod after the fact, which leaves a window and also touches files the user set up themselves, I add a defaulted owner_only flag that picks 0600 at creation. Every other caller keeps 0666 unchanged.

The mode only applies when O_CREAT actually creates the file. An existing history file keeps whatever mode it already has, and that is acceptable. The Windows implementation has to take the same parameter and ignore it. Both calls in Acrescenta pass true, including the retry after make_folders. A non-Windows test should stat the history file after writing and expect st_mode & 0777 to equal 0600.